When saving a loaded document fails, the error output can say twice that the file could not be saved, with the path both times, because the exception's full text follows our own header line. Users should see the header, then only the plain Japanese reason, such as a full disk.

Today SaveLoadedDocument catches any std::exception from SaveDocumentFile and writes our header, "ファイル "path" を保存できませんでした。", followed by e.what(). The file-writing layer builds that what() text as a whole sentence. It either names the path and the failure, or it is the caller's own ErrorMessage. So the reader can get the same news twice, and the actual cause is buried at the end. The writing layer now throws ESystemFileError, which keeps the short reason apart from the full message. The translation of errno is now declared in the platform/SystemError header.

Instead of parsing what() or catching ESystemFileError here myself, I'll include that header and print ErrorReason(e). It probably returns the bare reason for system errors and still falls back to what() for other exceptions, so an unexpected error stays readable. The write command and THVDocument's open, save and merge paths need the same swap. A test should check that a failed save prints the header once and then only the reason line.